Loading a BMP file reads the whole file into memory before looking at it, and any failure comes back as a bare refusal. We want loading to read only what the headers say the image needs. A failed load should say why: unreadable, not a BMP, unsupported kind, too large, or truncated. Callers should be able to check a file's headers and size without loading its pixels.

Today ParseInfo returns a plain bool, so one result covers a file that is not a BMP, one cut short, and one of a kind we do not handle. ReadWholeFile reads in 64 KiB chunks and refuses a file over kMaxFileBytes only once it has read past that size. A large or padded file therefore costs a read of up to kMaxFileBytes before it is turned away. I am declaring a header-only entry point in this header, ParseBmpHeaders, which fills a small layout with the declared width and height (height negative for top-down rows). It also gives the bytes the rows need: offBits plus the rows, with the last row unpadded, and 0 for compressed rows, since their length is unknown up front. It returns a LoadFailure.

kBmpHeadersBytes, which is kFileHeaderBytes plus 124 for the largest info header, tells readers how much to fetch first. The loader then reads up to the larger of fileBytesNeeded and the headers-plus-colour-table bytes, capped at kMaxFileBytes. I prefer this to simply lowering the cap, because the headers already give the exact size. A file shorter than kBmpHeadersBytes must still parse from the bytes it has. Tests should cover each failure kind, top-down heights, the unpadded last row, and a compressed file returning 0.